The module engine handles a renderer that goes wrong badly enough to break continuous play. If the renderer is killed mid-song, the engine reports nothing loaded, so the player's end rule never sees the stopped song it expects. If libmodplug hangs inside a render, the next song's load is probably the one that fails and gets blamed. A sound output that fails mid-song is not reported. The renderer also appears to keep its audio output open while idle, which locks out an exclusive device such as alsasink device=hw:1. Each of these failures should end only the song that caused it, name that song in the log, and let the following songs play.

Today, when the renderer process disappears, dropRenderer unmaps the shared block, clears the plain loaded_ flag and logs the reason. After a SIGKILL mid-song, isLoaded() is false and pattern and row read 0. The player's end rule is built around a loaded module whose pattern and row stand at 0, so a dead renderer should look like that. I plan to keep the path of the loaded module instead of a flag. A renderer death then leaves the module loaded and stopped, and only release() unloads it. Keeping the path also gives every later log line the name of the song involved.

A crash during load has its own problem. The renderer that crashes may be one that already played earlier modules. The fault could lie in state left over from those, so blaming the new file on the first try is unfair. The engine will have to set a marker when it starts a renderer. If the one that failed was not fresh, I want the load to start a new renderer and try once more, and fail only if that also fails. A bad file therefore costs two log lines. Each must contain "signal" and the module's name, and the hanging case also rises to two lines per failure. The missing-renderer test keeps its single log line, because a renderer that cannot start is always fresh.

A hang inside libmodplug is the harder case. The renderer stays alive, but rows stop moving. My guess is that the next load sends its request, waits out loadTimeoutMs and then reports the new song as the one that failed. I want the engine to treat a render that has not advanced for a set time as hung. It should drop that renderer without waiting for it, log "ModuleEngine: renderer hung while playing" followed by the hung module's path, and let the next load go to a fresh renderer. The threshold needs to be settable so the test can cover two timings: the hang is already older than the threshold when the next load arrives, or the load itself runs into the hang. The renderer needs a test hook that hangs on files whose name contains a given text. That hook is set through an environment variable the test sets and then clears.

An output failure, such as an unplugged device or a full disk, should end the song the way a renderer death does: the module stays loaded, pattern and row read 0, the renderer process and its pid stay the same, and exactly one line reading "sound output failed while playing" with the path reaches the log. The count of output errors must be reset whenever the renderer is dropped so that old errors are not counted again. A filesink pointed at /dev/full gives a failure that can be reproduced.

Exclusivity is the last point. At start the Ping handshake reports whether the output could be opened. After that the renderer should open its output only while a module plays and close it again on stop and on release, while the process itself lives on with the same pid. To test this I can point ALSA at a "null" PCM through a temporary config file. Each open of that PCM holds one more /dev/null descriptor, which can be counted under /proc/<pid>/fd. The test should skip when ALSA is not available at all.

The integration side should show that a kill during song a and a hang during song b still lead to c and d playing, with no error beeps. The renderer tests then pin down the log wording, the number of log lines, the loaded state after a death, and the descriptor counts while idle, loaded, playing, stopped and released.